The cache tests are harder to read than they need to be. Each place that checks whether a load came from the cache repeats the same read-the-log-and-search boilerplate. The second and probe managers write to their own scratch log files. A separate test repeats setup only to check that, without the load-cache option, loads never come from the cache. I want these tests shorter and easier to follow, with one story from "no option" through "cached across managers". The no-option behaviour should still be checked, and each assertion should say plainly what it expects.

Today the first cache test copies `single.xml` into a temp file and turns on `QRN_OPT_LOAD_CACHE`. It checks that `SetOption` returns 0 the first time and the option value the second time. It then loads once and checks that the fixture's log does not contain "from the cache". After that it creates a second manager, which loads the same file and writes to its own `other.log` file. Every check is spelled as `readFile(...).find("from the cache")` compared against `npos`. The `fromCache` lambda is defined only after the first cross-manager check, so that check repeats the lambda's body by hand. The LRU test does the same with a `probe.log`. A separate `WithoutTheOptionEveryLoadReadsTheFile` test loads the sample twice and searches the log again.

None of this is wrong. It is just repetitive, and the repetition hides what each test asserts. I want to lean on a small fixture helper that answers whether the current log contains a phrase: `logged("...")`, plus `log()` for failure messages. The other test files are moving to those same helpers, so this file should match them rather than keep its own idiom.

I will write the scratch log for the second and probe managers to the fixture's own `logPath()`. This works because these loads use `QRN_LOG_REWRITE`. Each load rewrites the file, so `logged` only sees what the latest load wrote, and the file no longer needs a name of its own. I still need to confirm that the fixture's manager does not keep that file open or append to it between these calls. Otherwise two managers could interleave output in one file. I also need to check that no assertion reads the fixture's log for content that an intervening rewrite from the other manager would erase. The fixture's own `load` calls and the `fromCache` probes alternate in a way I should walk through once.

Rather than keep a separate no-option test, I will fold it into the start of the first test. Load the temp file twice before setting the option and expect no cache line. Then set the option and continue as before. This also keeps the no-option check on the same temp copy as the rest of the test, instead of on `sample("single.xml")` directly. The test name then grows to say the file comes from the cache of any manager that asks for it. I will move the `fromCache` lambda up so its first use is the initial cross-manager check. I will also hold `file` as a `std::string` so the many `.string()` calls go away. `std::filesystem::last_write_time` still takes it, converted to a path.

One edge worth keeping explicit: the first load after enabling the option must not claim a cache hit. The earlier loads happened without the option, so they should not have filled the shared cache. The assertion after `SetOption` covers that. The later size and timestamp cases stay as they are, using the lambda.

The tests should pin down these points. Without the option, repeated loads never log "from the cache". Enabling the option returns the previous options. A different manager with the option gets the cached copy. A change in size or in modification time forces a re-read. In the LRU test, the same set of entries should report cached or dropped as before, now read through the shared log path.